The table layer depends on the replay tool's per-second counting: it includes counts.h and reaches into a global SecondCounts from both the observation path and the host alert rule. The tables should report what happened to each observation without knowing who listens. With nobody listening, they should cost no more than today.

Today countObservation loads g_secondCounts and, when it is set, calls beforeObservation. It compares the host table's refused() count before and after the add to decide whether to call counted. Separately, applyRule in the host record code calls g_secondCounts->alerted directly when a rate crosses its limit. So both files include counts.h, and the monitor links against replay bookkeeping it never uses. I want the dependency reversed. The tables header will declare a small listener with before, counted and alerted callbacks and a context pointer, and the replay main will fill it with lambdas that forward to SecondCounts. A virtual interface is the obvious alternative, but a plain struct of function pointers keeps the single pointer test cheap and leaves the tables free of any class the listener owns.

To get alerts out without the global, applyRule and HostRecord::merge return whether they alerted. Inserts return an Inserted result, which also replaces the refused()-count comparison for detecting refusal. I fire alerted before counted, matching the documented order, and report only once per observation even if both the flow and the host alert. Tests should pin that order, that a refused destination gets no counted call, and that the per-second counts from surgewatch-replay -c stay the same.